An app that is quitting cannot end a tunnel connect that is still starting. Today a start under way runs to its end, and a provider that no longer reads its requests, because it is stopped or hung, keeps running with nobody left to stop it. Quitting should end the pending start promptly and leave no stray provider process behind, so that the next start launches a fresh one.

The interface describes startVPNTunnel as completing once the provider accepted the start and status() reads connecting or later, or throwing an AppError when refused. It says nothing about a stop that arrives while the start is still in flight. So a quitting app has two problems. It cannot cut a pending start short. And if the provider is wedged, nothing ever ends it. I want two promises in the contract. First, a stop during a start ends that start: a provider not yet asked to start is asked to stop instead, and the start throws. Second, a new pure virtual, terminateProvider, ends the provider process at once. It takes with it what the provider keeps next to its socket, makes a start under way fail as if the provider had died, and does nothing when no provider runs.

A graceful stop alone cannot reach a provider that no longer reads its requests, so a hard kill is needed. The session implementation does this with SIGKILL. It checks the command line against this configuration's socket first, since the PID may have been reused by another process. It also removes the socket, PID and status files itself. Every implementer needs the override, including the fake, which should log "terminate N" and fail a delayed start at once. The tunnel manager and the controller gain stop and terminate paths on top of this. Tests should pin down three things: a stop during a start makes the start throw; terminate fails a start under way; and terminate with no provider running is a no-op.